The sources do not match the project's formatter settings. Running the formatter over the tree produces churn in unrelated files, and that noise ends up in functional changes. In the AST header, trailing comments on enum members and struct fields are aligned inconsistently. Some sit two spaces after the code. Others are padded out to an old column that no longer lines up with their neighbours. The wanted outcome is that the header, and the other touched sources, come out exactly as the formatter produces them. A formatting check should then pass cleanly, and behaviour, declarations and comment text must stay the same.

The header declares the AST: an ExprKind enum, the Select, Assignment and Stmt structs, and a StmtKind enum. Many members carry trailing comments. These are not lined up consistently. In ExprKind, kNumber and kString are padded further than the formatter's rule gives. In StmtKind, kRaise and kEmpty have extra spaces before their comments. In Select and Assignment, the comment columns are pushed wider than the longest declaration in the group needs. In Stmt, the group containing index_columns has a long declaration, so the comments on names, vars, var and op should all line up with it. Meanwhile select, target, columns and rows belong to another run whose alignment is off.

The cheapest and most stable fix is to run it and accept its output, not to hand-tune columns.

The formatter's grouping rules make a few results look odd. In ExprKind, kColumn and kVariable keep their wider padding while kNumber and kString, just above them, tighten to two spaces. Probably the bare kNull line between them splits the alignment runs. In Stmt, value and condition do not join the index_columns column. The value comment is long enough that aligning it would likely exceed the column limit, so they form their own small run. I will take these as they come rather than fight the tool with comment splits or manual edits. Some comments in Stmt, such as the one on sets, keep their current spacing; I leave them as the formatter has them.

The same pass touches other files. There the column limit forces long string concatenations in the error-translation code to wrap. The T-SQL reserved-word table gets re-packed, and the PostgreSQL reserved-word set is spread one entry per line. The set contents must survive untouched. I should check that no word is dropped or duplicated while the initializer lists are reflowed.

Nothing semantic changes. Enum order, field order, types and default initializers stay the same, so layouts and ABI are unaffected. The test is that the whole project builds and the existing suite passes unchanged. A formatter check in dry-run mode should then report no differences for these files, and that check is what keeps them from drifting again.